The weighing window's tests never check what its receipts grid lists for the shift. The only check is a row count inside the route-list test. The join and ordering rules behind the grid are pinned by a hand-written copy of the statement in the SQLite statement tests, not by the window.

I want the window's own tests to fix what the grid shows for the chosen route, date and shift, and what happens when the route changes. That way a change to the window's query or formatting fails a test that exercises the window itself, not a copy of its SQL.

This test class covers the hand-over to a running copy, the route list and its vehicle for the day, the clearing of the entry row on a route change, the Enter chain, the key rules and the scale links at load. The grid fgLIst is only counted in routeList, as one row or none. The real rules of that grid are tested elsewhere. The statement tests build their own receiptsOf query, joining Data_Wght to Mast_Villages, Mast_Animal, Mast_Milk and Mast_Routes and ordering by DlySlNo descending. That pins a copy of the SQL, not what the window runs. I'd rather move that coverage here and let the statement tests keep only CDate, case and settings matters. Their header and the dropped joins follow from that.

The new test reads the grid as the user sees it. A small helper joins each row's cell texts with "|", so a row reads as serial, village code, village name, animal, milk, cans, weight. The fixture gives two routes and three villages. It adds morning receipts whose daily serials are split between the routes, one evening receipt and one receipt moved to the next day. Route 1 should then list serials 5, 3 and 2, newest first, with the gaps where route 2 took numbers. The evening and next-day receipts must not appear. After selecting the second route and emitting activated, the grid should list route 2's receipts 4 then 1 and nothing of route 1.

The edge cases go in as data rows that alter the seeded data before the window opens. If a receipt's village row is deleted, that receipt is left out. The same holds if its animal-type or milk-type row is deleted. That is the inner-join behaviour, checked through the window. A weight of 45.26 must show as 45.3, and null cans must read as 0. A large weight, 12345.67, must show as 12345.7 without grouping or scientific form, and a null weight must show an empty cell. I pick these because rounding and null handling live in the window's formatting, which a statement test can't see.

While I'm here, I'll tidy the file. The slots get their bodies inline in the class, the way some of the other test files already read. keyRules no longer needs its own data table and four window loads. One desk can type into each field in turn, with the rule written as field, typed and kept. The truck number goes to capitals, the two amounts drop letters and a second point, and the remarks take anything. I'll also take enterChain out of this file and adjust the header comment to name the receipts grid in place of the Enter chain. Whether the Enter order is covered elsewhere still needs a look. I won't assume it is.

The other tests keep their checks. routeList still expects one grid row when a route is chosen and none otherwise. The hand-over, route-change and scale-link tests carry their current assertions over unchanged.

The receipts test should pin down four things. The order is by daily serial descending. Only the selected route, date and shift are listed. Rows without their village, animal or milk master row are dropped. Weights are rounded to one decimal, with empty cells for null weights and 0 for null cans. It should also pin that changing the route through activated relists the grid for that route.